When the X display connection is lost before the game's window exists, or after the window's watch has stopped, the game does not end the way it does with a window. Xlib's own handler takes over and exits the process, which runs global destructors while other threads are still working. The lost-display message also goes only to the log, which may not be open yet and is often not where anyone looks. A lost connection should end the process the same way at any point in the run: with exit code 1 and a clear message on standard error.

Today the handlers are installed only by nreWatchXConnection, once a window exists, and nreStopWatchingXConnection resets `watch = {}`. That reset clears the watching thread too. Outside that window-bound span, nothing of ours handles an I/O error on the connection, so Xlib's default path calls exit(). Our ending path calls _exit(kDisplayLostExitCode) because exit()'s destructors would wait on the dead connection. That same reason argues against letting Xlib's exit run at start-up. The ending path also writes only through CLog, which is useless for a loss early in the start.

I want an entry point the game calls from its own thread, before the connection opens. It uses std::call_once to remember that thread as startWatcher, adopts it as watch.watcher if none is set, and ignores SIGPIPE the way the window's watch does, so that a write to a vanished server reaches the handler instead of killing the process with a signal. Installing OnXConnectionLost through XSetIOErrorHandler sits outside the once-block on purpose. The video start probably installs a handler of its own, so the caller asks again after the video has started, and only the handler is reinstalled. nreStopWatchingXConnection must then restore watch.watcher to startWatcher after the reset, so that the game's thread is still treated as the watcher while it keeps the connection without a window. I still need to check whether stopping also puts back a previous I/O handler. If it saved ours, restoring keeps ours, which is probably fine. The SIGPIPE disposition it restores is probably the ignored one that this start-up watch set.

The ending path also gains a stderr line naming the lost connection along with the log line, flushed before _exit. Tests should pin down two things. Killing the display before any window exists must exit with code 1 and print that line. A loss after the window's watch has stopped must end the same way, never through Xlib's exit.